Couples where neither partner's sex is recorded appear in the chart in the opposite order to the family list. Such couples should keep their list order, and a man should still stand left of a partner of unknown sex, whichever order the list gives.

Today the family graph keeps a single boolean per person, `male`, so anyone whose Sex is not "M" is handled like a woman. Root selection for a couple ties on degree and prefers a male, and the first partner is then sent right of the root only when the root is male. For B married to A, both of unknown sex, B probably becomes the root but is treated as a wife, so A is placed on B's left and the list order is reversed. The fix I want is a three-way sex, with female below unknown below male. Unknown then places partners as a husband would, and a known man still wins the root choice over an unknown partner. Every place that reads `male` has to move to `sex`: the root comparison, the side choice, and the byte count in `bytes()`. The default for people without a record must be unknown, not female.

The test should pin down both cases in one chart. The first couple is B and A, both unknown, and they must keep their list order, B then A. The second link is listed as U then M, with only M known to be a man, so the test also checks that M stands left of U even though the list names U first. I'll expect B at 0 and A at 160, then M at 600 and U at 760.